Generating a performance table copies the runner's entire model state and works on that copy, and its level helpers take a mutable state even though they only read the fitted curve. As a result the table can silently depend on whatever else the state holds, such as earlier outputs, flags and leftover table settings. I want the table to start from only the runner's fitted curve plus the few predictions it really needs, with its curve lookups done read-only. The tables must come out the same, and the runner's state must be untouched afterwards.

Right now GeneratePerformanceTable makes `work` a full copy of `state`, then changes its age, ageTableFlag, timesByAgeSelected and levelTableDist, and for the individual table refits the curve column by column. LevelOfTime and TimeForLevel take `ModelState&`, but they only read the curve through TimeAtLevel and PerformanceLevelOf and use `sex`. FillIndividualColumns reads `work.pred800` and `work.pred5000` to find the runner's current levels. Because the copy carries every field, any part of the table code that reads an unrelated field gets the runner's value by accident, and nobody can tell from the signatures which inputs matter.

The nearby curve evaluators are already moving to a const curve. ComputeSplitCurve, LevelAtDistance, DistanceForDuration and EvaluatePredictionRow now take `const FittedCurve&` and use PredictedRaceTime or PredictTime instead of writing curDist. So I give LevelOfTime and TimeForLevel a `const FittedCurve&` too. I build `work` as a default ModelState and assign only its FittedCurve part from `state`. Keeping a ModelState for `work` still matters, because the table sets age, flags and levelTableDist, and the individual path refits the whole curve. Only the starting point gets narrower. I could keep the full copy and just tighten the helper signatures, but then the hidden dependency on the rest of the state would stay.

The catch is that everything outside the curve part of `work` now starts at its default. pred800 and pred5000 are the clear case: the individual columns need the runner's current 800 m and 5000 m predictions. So FillIndividualColumns takes `state` as well and reads them from there, while it keeps mutating `work`. I still need to check every other field the table and column code reads on `work`, to make sure each one is either part of the curve, set explicitly here, or really supposed to start at its default. Anything that needs the runner's value has to come from `state` explicitly.

Tests should check that the TimesByAge and Individual tables give the same values as before for a fitted runner. The individual columns' 800 m and 5000 m levels should match the runner's current pred800 and pred5000. After generating either kind of table, the runner's state should be exactly as it was before, including age and the age-grading flag.